A profile can only be written one section at a time, through the path that saves a single dialog's file into a new or existing profile. Save profile and `inspect --json` should both be able to write one profile holding several sections (menu, MMS, e-mail) in the same shape. That shape is: the model, a shared language and TV mode taken from the first section, and a per-section override only where a later section differs. The section names, file names and JSON keys should also be defined once, not repeated in the profile code and the CLI.

Today `ProfileWithSection` does everything inline. It parses any existing profile and refuses one of another family. It takes the code page, language and TV mode from that old profile, or from defaults of 2 and 0. Then the caller decodes the one file, and the `built` helper stores its texts in the profile's code page and returns the section with its language and optional TV mode. After that, the function writes "model". For a new profile it also writes "language", a nonzero "tv_mode" and "codePage". For an existing profile it adds a section-level "language" or "tv_mode" where these differ. The keys are string literals. The section key and file name come from two small arrays behind `SectionKey` and `SectionFileName`, while the CLI keeps its own table of "menu.dat", "setup.dat" and so on.

That works for one dialog saving one file, but the rule of "first section sets the shared language and TV mode, later ones override only when different" is locked inside a function that takes one decoded file. Writing a profile from a whole folder, as `inspect --json` wants, would mean calling it repeatedly and re-parsing the growing text each time. That is clumsy, and it repeats the family checks for no reason.

I'll lift the assembly into a small `ProfileWriter`. It holds the existing JSON (or none), the code page, and an optional language and TV mode. A new writer starts with both empty. One built from an old profile starts with the old values, so later sections are compared against what the profile already declares, as now. Each `add` builds the section. If no language is set yet, it takes the section's language; otherwise it writes an override when the two differ. TV mode follows the same rule, but only for settings that carry one. `add` returns the section, so the menu caller can still set the clock to "now". `profile(model)` sets the model key in place, writes the header only for a fresh profile (language falling back to 2, TV mode only when nonzero), then copies the sections in. `ProfileWithSection` shrinks to choosing the writer, converting the dialog's texts from `fileCodePage` into the profile's code page, and adding the one decoded section. Converting texts stays with the caller because it depends on the file's code page as well as the profile's.

I'll also stop keeping a separate section enum. `SectionKind` becomes an alias of the core `FileKind`, and `SettingsFile(kind).section` names each section. The named keys come from a shared keys header instead of literals. One small shift follows: in an existing profile the menu's language override now lands before "clock" inside the section rather than after. The parser reads by key, so this should not matter.

Elsewhere, the header must drop `SectionKey` and `SectionFileName`, declare the writer and pull in the settings-files header. Every caller of the removed functions, including the parser, CLI and probably the desktop dialogs, has to move to `SettingsFile(kind)`. The CLI's file table should be built from `kSettingsFiles`, with the staging `mms.dat` as a flag rather than its own kind. The error prefixes in `BuildSectionFile` and `ProfileForDialog` rely on the new section names still being "camera_menu", "mms" and "smtp"; that needs a check.

Tests should pin down that `ProfileWithSection` produces the same output as before for both a new profile and an addition to an existing one. That covers key order at the top level, "tv_mode" appearing only when nonzero, and an override only when the language or TV mode differs from the old profile's. A writer given several sections should take the first section's language and TV mode and mark only the later ones that differ. An empty writer should fall back to language 2. Error messages should still begin with the section key.